The composite-file unpacking code depends on the catalogue. expandComposite and UnpackJob take the whole list of catalogue entries only to pick out the names of folder calendars, and probeComposite, which reads a composite file's embedded header, sits in the catalogue module. The wanted outcome is a composite-file layer that stands on its own, without knowing how the catalogue is structured. Clash marking of unpacked calendar names must behave exactly as it does now.

Right now expandComposite, UnpackJob and avoidNameClash take a QList<CatalogueEntry>. Inside avoidNameClash the loop skips composite entries and compares each remaining trimmed displayName with the calendar's name, ignoring letter case. On a match it appends the " ;" hex mark. So the only thing the composite code uses from the catalogue is the set of folder-calendar names. Just for that, the composite header and the job header both include catalogue.h. probeComposite is pure composite-file work: it reads the CompositeHeader, checks CompositeMagic, and calls readHeaderAt/isLoadableHeader. Yet it lives in the catalogue source.

I'll pass a QStringList of taken names instead, and have Catalogue build that list with a new method that keeps the !isComposite filter. The filtering still happens once, and the trimmed, case-insensitive compare stays in avoidNameClash. Passing the Catalogue object itself would keep the dependency I want to remove. I'll move probeComposite as it is into the composite file and drop the catalogue include from both headers, adding QStringList. Whatever else includes catalogue.h to get probeComposite needs a look. The callers to update are openCatalogued, UnpackJob's member and constructor, and the tests that pass catalogue.entries(). Tests should confirm that a name already used by a folder calendar still gets marked in any letter case, and that a name used only by a composite entry does not.